The SIMD wrapper for glibc's vectorized sinf and tanhf is hard to read and maintain. The width choice is repeated inside every wrapper, and nothing explains the mangled symbol names. I'd like the declarations and wrappers for each vector width kept together, with a short note on what the names mean, so adding or checking a function is simple. Behaviour must not change.

Right now an extern "C" block declares the glibc vector-ABI entry points, switching on QEL_VECTOR_WIDTH between the 8-lane `_ZGVdN8v_*` and the 4-lane `_ZGVbN4v_*` variants. After that, sin and tanh are each defined once, and each repeats the same `#if QEL_VECTOR_WIDTH == 8` check inside its body. So the width condition appears three times, and someone adding a new function has to remember to update all three places the same way. The mangled names are also unexplained. I'll use one `#if`/`#else` and put each width's extern "C" declarations right next to its one-line inline wrappers. I'll add a comment saying that in glibc's vector function ABI 'b' means SSE, 'd' means AVX2, and the number after it is the lane count. Marking each declaration extern "C" individually removes the need for a separate linkage block.

This is purely structural. Signatures, noexcept, the Vec type and the symbols called stay the same. Both width branches have to declare exactly the same wrapper names, or one build configuration will stop compiling. A test should build with both width settings and check that sin and tanh still match scalar sinf and tanhf lane by lane. Probably no other code needs to change, since callers use only sin, tanh and load.